The worker pool does not scale as threads are added when a run has many small jobs. Every thread keeps fighting over a few shared counters in the pool's bookkeeping, so cache lines bounce from core to core on every job. Time goes into coherence traffic instead of work. The pool should give the same results as now: every job runs exactly once, lowest first as before, and the caller wakes when the last job is done. It should do this without per-job contention between threads, so that short jobs gain from more cores.

Right now take_jobs bumps g_pool.finished with a fetch_add after every single job. Whichever thread finishes a job pulls that counter's line into its own cache, so with many threads and short jobs the line moves with every job of every thread. There is a second problem in share_state. Its `next` ticket and `claimed` word sit on the same 64-byte line. Before each pick, every thread reads every share's `claimed`, while each share's `next` is written by a compare-exchange for each job taken from it. So each look at the claims misses on the lines other threads just wrote, one miss per share per job.

For the counter, I keep a local `done` count in take_jobs and add it to `finished` once, when the thread leaves. It leaves at two points: when `run` no longer matches, and when no share has a job left. A small helper, count_done, does the add and the wake. It skips the add when `done` is zero, so threads that did nothing do not touch `finished`. It wakes the caller only if this add brings the total to exactly `jobs` and `caller_asleep` is set, which is the same condition the per-job code uses now. Batching is correct because the run ends only once every job is done, and no job waits on the count. A thread holding back its count only delays the final sum until it leaves, and it leaves as soon as nothing is left to take. The early return when `shares` is out of range takes no jobs, so it needs no count.

For the claims, I put `alignas(64)` on `claimed`, which moves it onto its own line inside the already aligned struct. That makes each share twice as large, but the pool is bounded by WORKER_POOL_MAX, so the cost is small. An alternative is to pull all claims out into their own array. I don't take it because it spreads one share's state across two places for no further gain.

A test should run many tiny jobs on several threads and check that each index runs exactly once. It should also check that the caller returns only after all of them are done. Runs that end early, when `run` changes mid-loop, should leave `finished` holding exactly the number of jobs actually done. It is still worth checking whether other code, such as the caller's wait loop or a reset of `finished` between runs, expects the count to rise one job at a time.